When a printer queue lists no papers, as a raw queue without a PPD does, the printer defaults dialog has nothing sensible to show and the job goes out on the server's default paper. The sheet should print at the template's own page size, and the dialog should say so in every shipped language. Users printing labels or other odd sizes on such queues otherwise get wrongly sized output.

The defaults logic now gets a new message for a printer without a paper list, looked up under the Misc key "PrinterListsNoPaper" with a Polish fallback. The shipped-language test keeps kMiscKeys, a list of Misc keys that every shipped file has to carry, and the key belongs in that list so that English, French and Dutch are checked for it too. The test already checks a few hand-picked Polish strings. It then compares the Polish Misc entries against English, French and Dutch in a loop whose body lies mostly past the context I have. That loop does not clearly catch a Polish entry that someone copied in English, and a new key is exactly where that tends to happen.

So next to the existing checks I want a direct one. For each Polish Misc entry, its text must differ from the English text for the same key, treating a missing English value as empty. The key in the message makes a failure easy to place. "SOk" has to be exempt, since both languages write "OK" the same way. Comparing through std::string keeps the failure output readable. I still need to check whether any other Polish Misc entry happens to match English on purpose. If one does, it needs an exemption too, or the new check will flag it.